The graph options dialog's colour swatch has a hard-coded 40×20 pixel size. With a larger UI font or on high-DPI screens it looks tiny next to the other controls. It should grow with the font, the same way the other dialogs are being made to.

Today TGraphOptionsDlg builds the colour row from a QFrame named ColorShape and a "&Color..." button. It calls setFixedSize(40, 20) on the frame. Those are raw pixels from the original design, so the swatch stays the same size whatever font is in use. Text and buttons around it grow, and the swatch ends up looking shrunken and out of proportion.

Other dialogs and controls, such as TDumpStatusWnd, TTapeOpenDialog and TNumEdit, are moving their literal pixel sizes to the designSize/designWidth helpers from platform/DesignScale.h. I'll do the same here: include that header and wrap the pair as designSize(40, 20). That keeps the design numbers readable and puts the scaling logic in one shared place. Scaling by hand here would drift from the rest. The size stays fixed, just scaled, so the frame still doesn't stretch with the layout. A test, if I add one, should compare the swatch size with designSize(40, 20), not with QSize(40, 20), as the other dialog tests now do.